The game state holds each series as its display name, so every place that needs to know which tier the player is at has to recover it by parsing a string. The series names are about to become translatable, and that makes a name a poor key to hold in memory. The state should hold the trolling and spear series by tier number. The save file still has to read and write the Finnish names, exactly as it does today, and an existing save must open at the right tier and be written back unchanged at every tier of both ladders.

At present GameState carries sarja and sarja2 as strings such as "Kylä Sarja" and "Paikallinen Sarja". The save file writes them as lines three and four, and the series code sets them from Ladders::nameOf on a tier. Anything that needs the tier, for example the not-promoted path in the series tests, goes through Ladders::trollingTier(s.sarja). The ladder names are now being wrapped in QT_TRANSLATE_NOOP under the "Kuhamo" context. If the state kept a string, it could drift from what the save file expects once a translated name leaks into it. The tier number is the real identity, and the name is only a display and file concern.

So I am replacing the two strings with integers, sarjaTier and sarja2Tier, and adding Ladders::trollingName and Ladders::spearName, which return nameOf of the clamped tier. I could keep the string and just be careful. But then every reader would still parse names, and nothing would stop a localized name from reaching the file. Holding the tier makes the save layer the only place that converts between tier and name, in both directions.

Edge cases. "Suomenmestaruus" is a name on both ladders, at trolling tier 4 and spear tier 2, so the loader has to look each line up in its own ladder and not in a merged table. The trolling ladder has seven tiers and the spear ladder five, so the test cycles the spear tier modulo kSpearTiers to cover every tier of both. Names with non-ASCII letters, such as "Kylä Sarja" and "Läänimestaruus", have to survive TextFile encoding unchanged.

Several other places have to change with this. setKnownState sets both tiers to 1 in place of the two strings. The series tests set sarjaTier directly, and their checks compare Ladders::trollingName(s.sarjaTier) or the tier number itself. The competition tests that set a series by name convert it with Ladders::trollingTier. The save and open code must map between name and tier, and the hub or any display probably needs a look for leftover uses of sarja.

The new data-driven test pins down the whole round trip. For each pair of tiers it saves, and checks that the file equals the known lines with lines three and four replaced by the expected Finnish names, byte for byte. It then writes that file into a fresh fixture whose tiers are deliberately set to 3 and 4 first, so the test proves that open overwrites them. It checks that open succeeds, with any dialog messages shown if it fails, that both tiers come back, and that saving again reproduces the file exactly.